The timetable screen's Arabic messages state counts of periods with a fixed pattern: the number followed by the singular noun "حصة", as in "%1 حصة". Arabic changes the noun's form with the number: one, two, three to ten, and eleven and above each read differently, and the dual also changes with its grammatical case. So the saved-with-omissions notice, the kept-aside warning, the cleanup message and the save-over-conflict notice often read as broken Arabic. Every period count in these messages should read naturally for any number, in the right case.

Right now this state class builds its user-facing sentences by putting an integer into a literal through QStringLiteral(...).arg(n). The noun after it is always "حصة". That reads correctly only for some numbers: "11 حصة" is fine, but one period, two periods, and three to ten periods each need a different form ("حصة واحدة", "حصتان", "5 حصص"). The same pattern shows up in savedText for rows dropped and over-count periods, in the kept-aside note built during _loadOnce, in cleanUpText for cells moved to storage, and in the four parts of the leaves-out message in _resolveSaveConflict.

The cause is that the templates treat the count and the noun as two separate pieces, with the noun fixed. A different template for each count range at every call site would repeat the Arabic rules across many messages and across files. The save-conflict scope question text and the school data screen's saved line have the same flaw. So I'll route every count through the shared arabiccount helper from utils/arabic_count.h. Its count takes the number, the noun (arabiccount::lesson()), and a grammatical case. A small local periodsOf wrapper in the anonymous namespace keeps the call sites short, with Subject as the default case. The sibling files get similar small wrappers (periods, periodsText) around the same helper.

Case is the delicate part. The dual ending changes between nominative and accusative/genitive, so I have to read each sentence. After "دون" and after "من" the noun is governed (genitive), so those take Case::Object: the rows dropped and over-count periods in savedText, the lost periods and over-count periods in the conflict message, and "وأُزيلت القاعة من" for rooms cleared. The kept-aside note after "تنبيه:" and the passive subjects of "أُخرجت" and "وأُعيدت" stay as Subject. Because the helper now produces the noun, I drop the word "حصة" from each following literal so it doesn't appear twice, and I check that the spacing still works: "دون " + count + " من حصص…". In the over-count part I put QLatin1Char(' ') between the "دون"/"ودون" prefix and the count.

The counts come in as int or as qsizetype (removed.size()), so the wrapper takes qsizetype and covers both. Zero never gets here, since every call is behind a > 0 check or a non-empty list. That keeps the helper's zero form out of this question. Large counts such as 100 or 111 should follow the helper's rules, and I'm relying on those rules rather than repeating them here.

Leaving the other files alone would leave the same wording mixed up in the conflict question that sits right next to these notices. So save_conflict_scope's questionText gets the same treatment: storedPeriods, differing(), lessons as Object after "من", lostPeriods as Object after "إبقاء", plus the over-count and unavailable counts. The school data screen's saved line changes as well.

For tests, the existing save-conflict-scope test checks the question text with "%1 حصة في الجدول". It needs to build the expected strings from the same helper and the same cases, so it confirms the sentence shape without hard-coding one number form. It would also be worth checking the helper itself for 1, 2, 3–10 and 11+, in both cases, so the dual's case ending is fixed in place. The notices here are mostly checked by eye, but a test of savedText with 1 and 2 dropped rows would catch a doubled noun or a missing space.